If I untick TCP mode while a peer is still flooding the link, the received-state field can end up showing a stale "N bytes read" instead of "No Running". Once reception stops and the state is reset, no byte count from before the reset should ever appear after it. The dialog currently has two ways of setting a control's text that are not ordered with each other. That makes cases like this hard to reason about. The window should show control texts in the order they were set.

TemplateDialog has two text paths today. SetText records the text in m_state and posts ApplyText through RunOnWindowThread. SetTextLatest records the text in m_state and in m_latestText, then asks a FrameClock child to fire; ApplyLatestTexts later swaps the map out under m_stateLock and applies whatever is there. SetText erases a waiting latest entry so that a plain text wins. That only covers a latest text queued before the SetText call. The two paths still reach the window on separate schedules, one posted and one frame-paced, so ordering depends on timing. A reset during a flood is exactly the case where that timing shows.

Adding more erase rules between the two queues would keep patching the same race. I would rather drop the frame-paced path altogether, so every text goes through the single ordered RunOnWindowThread queue. The receive side is changing so that a worker waits for sink room after each delivery with no lock held. That probably paces the updates enough that per-frame coalescing in the dialog is no longer worth its cost, though the byte-count update path still needs a look to confirm it.

Removing it means taking out SetTextLatest and ApplyLatestTexts, the m_latestText map and m_latestClock, the FrameClock forward declaration and include, the FrameClock construction in the constructor, and the erase in SetText. Any remaining SetTextLatest callers need checking and moving to SetText. The two window tests that exercise the latest-text path go with it, along with the FrameClock include there. The test that matters is a link-level one: flood a listening TCP port, wait for "bytes read", untick TCP mode, let several frames pass, and expect "No Running".